Reference counts on this ABI's interface objects follow two conventions. Host objects start with one reference, owned by whoever created them. The module's objects, built on TKSInterfacedObject, start with none, and the first ComPtr that wraps them takes it. Every creation site has to know which kind of object it holds, and one wrong guess leaks the object or frees it too early. I want a single rule: every object starts with one reference, owned by its creator. Every place that creates a find-event adapter, including the grid find tests, must follow that rule, so that each adapter is destroyed exactly once.

Today TKSInterfacedObject passes 0 to ComObject's constructor, so a TKSFindEventAdapter made with new has no references. The grid find tests rely on that. They write new TKSFindEventAdapter(screen.grid, "查找") and hand the pointer to the AddRef-ing constructor of ks::ComPtr<ks::IKSFindEvent>. That brings the count to 1, and the object is released when the ComPtr goes out of scope. ShowFind does the same in production code.

I am making ComObject's protected constructor set the count to 1 and dropping the 0 passed from TKSInterfacedObject, so module and host objects behave alike. After that, every new-then-wrap site in these tests leaves the count at 2 when the ComPtr takes the pointer. The last Release brings it to 1, so the adapter is never deleted. The tests would still pass, because they only check focusedRecord, the return of find and moduleMessages. The leak is silent, and that is exactly why these sites have to change along with the counting rule.

There are two ways to hand over the creator's reference: call ComPtr<T>::adopt on the raw pointer, or use a small factory that does new and adopt together. I am adding makeComObject<T>(args...) next to ComObject. It forwards the arguments and returns a ComPtr<T> that already owns the single reference. No raw pointer is left lying around, so nobody can wrap it a second time by mistake. In the first two tests the result also gets simpler. The ComPtr now holds the concrete TKSFindEventAdapter, so event.get() gives f directly, and find(*f, ...) keeps working without a cast.

The fresh, byPhone, byName and empty sites keep their ks::ComPtr<ks::IKSFindEvent> type and still static_cast back to the adapter. For those I need to check that ComPtr converts from ComPtr<Derived> to ComPtr<Base>. ShowFind relies on the same conversion. The conversion may AddRef and then release the temporary, but the net count should still be one owner. The static_casts stay valid because the object really is a TKSFindEventAdapter. I also need to look over the rest of the module for any other new followed by a wrap, or any code that assumes a starting count of zero. The comments in TKSInterfacedObject and ComObject should state the single-reference rule and warn against wrapping a new object with the AddRef-ing constructor.

The expectations in these tests should stay exactly as they are: the found rows, the "已经到了顶部。" and "已经到了末尾。" messages, the not-found text for "ABC", and the empty-table case. That shows the ownership change does not affect search behaviour. A separate check that each adapter is destroyed once its last ComPtr releases it would catch the leak that these tests cannot see. Whether such a check is practical here still needs a look.